The tilt-shift tool on the canvas toolbar does nothing today: the editor leaves its links and views empty, so the tool stays disabled. Users should be able to turn tilt-shift on, pick the area of the picture that stays sharp, set how strongly the rest is blurred, and confirm or cancel that setting. The preview and the export should then both show the result. This matters because the tool is already visible in the interface, and the controller is gaining a tilt-shift stage that has nothing to draw its focus area from until the editor supplies one.

Right now the builder creates the browser, the drop-down buttons, the canvas parts, the asset collection view and the controllers. It wires them into the canvas and the effect controller and wakes them in a fixed order. The comment in connectCanvas says crop, the option panels and compare mode are left null so their tools stay disabled. Tilt-shift is in that null group, so the canvas never reaches a focus editor, a tilt-shift panel or a tilt-shift tool. The controller is gaining doTiltShift and a renderInputs step that reads myview_->createImage() as a mask when enabletiltshiftblur is on. Without an editor handed to it, that stage has no area to compose through.

I'll have the builder own four more objects. The first is the focus editor, MyView, framed over pictureAreaFrame so it lies on the picture. Next is the argument view, the unclearly named TiltShitView, at the new tiltShiftPanelFrame: one row, as wide as the picture area, and no taller than the text panel's slot. Then the TiltShiftPanel, which is built from the canvas, the editor and the argument view. Last is the TiltShiftTool, built from the editor and the image view. Construction order matters because the panel and the tool dereference the editor and argument view. Those two have to be created first, next to acv, and the panel and tool after the other controllers. The header declares the four members in matching spots.

I could instead give the controller its own editor or let the panel create its own views. But the canvas, the panel, the tool and the controller all need to agree on one focus area. The mask the render reads must be the same one the user drags, so a single builder-owned instance handed to everyone is the natural fit. That matches how acv and textLayer are already shared.

On the controller side I'll call setMyview, then setOptionPanels with the argument view in the third slot and null in the other three. The other option panels are still absent, and nulls there keep their tools disabled as before. In connectCanvas the four new pointers go onto the canvas links. The comment about the missing option panels stays, since the rest of them remain missing. The tilt-shift objects are owned by the interface, so they outlive the connections, as the existing members do.

The editor also has to wake. The existing comment already places it before the container (acv) and after EffectImageView, so I'll call awakeFromNib there and report "MyView". I'll correct the comment's grammar now that only MyView joins; ShapeView will join later. The builder test pins the full wake order, so its expected list needs "MyView" between "EffectImageView" and "AssetCollectionView". Beyond that, a test worth having would check that the canvas receives non-null tilt-shift links. That is probably what enables the tool, but I still need to check how the canvas decides.